Today a lost reader link stays lost. After a reader is unplugged and plugged back in, calls keep failing with link lost until the application closes and reopens the link. The wanted behaviour: the loss is reported once, and the next call, with the reader back, works again. That spares users a manual reconnect. The station should also still notice a reader being taken off even when an identical one goes in at once.

Right now, once the link is known to be lost, every later call returns T2_E_LINK_LOST at once and never tries the port again. The old fault test counted on this: a second call came back lost in under a quarter of the bound. What I want is for a call after a loss to reopen the port by its name. It should do one handshake and then send its own request once. It must keep the descriptor count unchanged and say the loss only once. If the reader is still gone, the reopen should fail with a "no such device" message.

In the station test this has a side effect. The station's link could now take up a port that was swapped at once. So I need a test that pins down that the wait on "Take the reader off." still ends and that "Reader 2: OK" follows. The emulator already has Unplug and Plug, so I can do the quick swap with those two calls, one right after the other.